Two widget behaviours need fixing and locking in. When a date control holds an impossible date, such as 31/02/2020, and the user leaves it by clicking another control, the user must get exactly one critical message. It must appear after the focus change. Focus must then return to the date box, nothing may be written to the field, and the dataset must stay in Edit. Separately, when a grid's row change is refused because posting the current record fails, the grid must return to the dataset's row. It must keep following the dataset and keep moving it afterwards.

The date case is about the order of events around a focus change. If the refusal is raised while the focus-out is still being handled, a modal message opens in the middle of the focus change. That can cause a second refusal when the message itself takes focus away. It can also leave focus in the clicked control rather than the date box. The outcome I want is specific: one message, with a Critical icon, shown once the click has been handled, and focus back in the date line edit. The field must keep its old value of 17 May 2020 and the dataset must remain in Edit. Validating through an early modal inside the focus-out handler is the obvious route, but it is the one that risks the double message. So I want the message deferred until the event loop has processed the click. The test answers the scripted dialog with Ok beforehand, clicks the name edit, processes events, and then checks the dialog count, the icon, the focus and the value.

The grid case is about an exception escaping a selection change. When the user moves from row 0 to row 2 while the record holds a key the server refuses, the post throws. That exception should reach the caller; the test expects the throw from setCurrentIndex. The grid still has to put its current index back on the dataset's row, which is recNo 1, or row 0. The risk is any guard flag or pending state the grid sets while it moves the dataset. If the exception skips the reset, that state probably stays stuck and the grid stops reacting in both directions. The grid code needs a look for exactly this.

So the test continues past the failure. It cancels and calls last(), then expects the grid to land on row 2, which shows it still follows the dataset. It then selects row 1 and expects recNo 2, which shows it still drives the dataset.

Both checks belong in the existing widgets test, alongside the dataset-actions test. The date test needs the scripted dialogs helper and the dialogs header, so I will include them.